Button captions get a drop shadow by drawing the same plain text twice, once offset in black and then again in the caption colour. Each copy walks the string and does its own setup. Shadowed text is on the hot path of widget drawing, so it should cost one pass over the text. It should still look exactly the same, with all of the shadow lying under the caption.

Today draw_button calls gfx_draw_plain_text twice. The first call draws the shadow at the caption's point shifted by one in x and y, in black at alpha a. The second draws the caption in grey at the same alpha. Each call reserves its own quads, and each glyph's colour comes from the shared batch_color. That is why the two copies cannot share one reservation. I'll add a header-declared drawer that takes the text position, a separate shadow position, and two RGBA arrays. It calls gfx_begin_glyphs once and reserves 2 * count quads. All shadow glyphs go in the first half and all text glyphs in the second. Reserving them interleaved instead would let a later shadow glyph overlap an earlier text glyph.

To support this, gfx_put_corner and put_glyph gain an optional colour pointer that defaults to batch_color, so existing callers don't change. The string-length loop becomes a shared helper capped at TEXT_MAX_CHARS. A null text or an unusable font draws nothing. A test should check that the vertex order is shadow-then-text and that the per-glyph positions match what the two separate calls would have produced.